The HTML payments report escapes `<` and `>` in free-text notes but leaves a bare ampersand as-is. For example, "<b>prima</b> & co" comes out with a raw `&`, which is invalid HTML. All special characters, including `&`, should be escaped so the report renders correctly.

The test expects a note of "<b>prima</b> & co" to come out as "&lt;b&gt;prima&lt;/b&gt; & co". So the exporter turns angle brackets into entities but passes `&` through unescaped. That output is malformed: a following word could be read as a character reference, and strict parsers reject it. The escaping is probably a hand-rolled replace of `<` and `>` only, or it replaces `&` after the other substitutions and so skips it. I will switch the note cell to a proper HTML escape such as Qt's `QString::toHtmlEscaped`. That helper handles `&`, `<`, `>` and `"` in a single pass, so none of its own output is escaped twice.

The cell should then read "&lt;b&gt;prima&lt;/b&gt; &amp; co", and I am updating the expected string to pin that. The other cells (client names, causale, the formatted amounts with € and the total) have no special characters. Their expectations stay the same. Before changing anything, I still need to check whether the same escaping is used for headers and other text columns in the exporter.